The crash-safety tests kill the store writer after a random delay measured from "ready". That leaves it to chance which write the kill interrupts, and whether it interrupts any. The parent should decide how many whole writes finish before the kill, so that kills fall reliably inside the first and later writes of each store.

Today RunAndKill reads the child's output in 64-byte chunks until it sees a newline. It treats the child as ready if the output starts with "ready\n". It then sleeps for the given delay and sends SIGKILL. The delay is all the control there is, and save timings vary, so the kill's position relative to the writes is left to luck. I want the child to print "saved" after each whole write. RunAndKill will take a number of writes and wait for exactly "ready\n" followed by that many "saved\n" lines before sleeping the short delay. Reading a byte at a time keeps me from consuming output past that point. Then an exact comparison with the expected text catches a child that exits early or prints something else. In those cases ready is false and the delay is skipped. The kill and wait still run.

The signature changes, so the crash test's Kill has to pick both a count of writes and a shorter delay. The writer has to call Saved() after each list save, language key fill and registry write. Tests should still find no torn store after many kills spread over zero, one and two prior writes.